Alias expansion is capped only by node count, so a few aliases to one long scalar can copy megabytes of text while staying far under the node limit. Documents that repeat too much scalar text through aliases should be rejected with an error, and the default node cap should be tighter.

Today `Limits` holds `max_depth` (128) and `max_nodes` (1u << 20), which counts every node, alias copies included. That count ignores scalar size. An alias to a huge scalar costs one node but duplicates all of its text, so memory can grow far beyond what the node cap suggests. I am adding a separate byte budget, `max_alias_bytes` (1u << 26), charged only for scalar text repeated through aliases. Text read once is already bounded by the input size. Lowering `max_nodes` alone would not help, because one node can be arbitrarily large. With bytes handled separately, I am also cutting the default `max_nodes` to 1u << 18.

The reader records each anchor's subtree size and scalar byte total once, by measuring every item, mapping key and value. It then charges both again on every alias. The comment on `read_document` has to describe both limits. Tests should pin down three things. An alias-repeated scalar that passes the node cap but exceeds the byte budget throws `Error`. Many small aliased nodes still hit the node cap. A caller-supplied `Limits` is respected.